Loads that the analysis cannot use are dropped or mishandled without a word. A load type outside 1 to 6 contributes nothing, and so does a distributed load whose start is at or past its end once its positions are cleaned up. A concentrated load placed beyond the end of its member is quietly computed as if it were on the member. Users only find out by puzzling over the results. When the loads are read, each record should be judged by exactly the rules the analysis applies: vanishing or ignored loads get a warning, and a concentrated load past the member end is refused with a clear message.

Right now `MQN` does all the judging inline. It returns early for a type outside 1..6. For a distributed load it clamps a negative A to 0, sets a B beyond L or below 0 to L, and returns if B is no greater than A. For a concentrated load it moves a negative A to L, and if A is within `kEndNodeTolerance` of the start (checked first) or of the end, it puts Q into FE at the node. Anything else goes to `MQN0`, including a concentrated A greater than L plus the tolerance. That verdict exists only inside `MQN`, so the reader has no way of knowing which records will come to nothing.

I could copy the clamping rules into the load reader, but two copies of these thresholds would drift apart. The warnings are only trustworthy if they come from the same code. So I'm pulling the clean-up into a function that edits the parameters in place and returns a verdict: no load, vanishes, at start, at end, on the member, or beyond the end. `MQN` then branches on that verdict. Its results have to stay exactly what they are today. The start check stays ahead of the end check, and a load beyond the end still falls through to `MQN0` just as it does now. The reader can then warn on no load and vanishes, and refuse beyond end, using the cleaned A, B and L in its messages. It also needs to skip zero-length members, which are reported elsewhere.

The enum and the declaration go in the header next to `MQN`. Tests should cover each verdict at its boundaries. That means A exactly 0.001 from either end, B equal to A after clamping, a negative concentrated A landing on the end node, and type 0 or 7. They should also check that `MQN`'s F and FE are unchanged for representative loads.